When the program quits while the cache is still being rescued or checked, the first-response records it was holding are kept aside and put into the cache at the next start, but nothing tells the user this happened. Afterwards they cannot tell whether those records were lost or kept. At that next start the program should say how many records kept at the last exit were stored in the cache. The notice should appear only when something was actually taken, and the existing damage notice should be unaffected.

Today both quit-related tests expect the only prompts to be the "was damaged" boxes. In the rescue test there is exactly one message and it must mention damage. In the quit test the message count must equal the number of damage boxes. Records held during the work do end up in the cache, as the row checks show, but the user never hears about it. I want the next start, when it stores records from the side file, to post one plain message giving the count. For this test setup that reads "3 first-response records kept at the last exit were stored in the cache."

The tests are where the edge cases show up. In the rescue test a quit can happen after the rescue has already finished, and then the quit itself takes the records and there is nothing left for the next start. Or it can stop the rescue partway, and then the next start does the taking. So I stop requiring exactly one message. I require exactly one "was damaged" text, and any other text must appear only when c.quit is set and must match the exact count message. In the quit test, the first whole check (c.held equal to "check") holds nothing, because its records go straight in. So the expected taken count is 0 there and 1 otherwise, and the total must equal boxes plus taken. I compare with std::strcmp, since c.held is a C string.

Outside the tests, the startup path that reads the side file probably has to count what it stores and send the notice through the same prompt mechanism the PromptRecorder captures. If nothing is stored, it should stay silent. The damage box and the file moved aside stay as they are, which the movedAside check still pins.